The random-stream tests restate things the reference table already pins down. In StreamsDependOnlyOnSeedNameAndIndex, the exact first draws of stream "a" are re-derived by hand from deriveStreamSeed, mix64 and kSplitMixGamma. This duplicates MatchesReferenceTable and ties the test to internals. The test should check only the independence of streams from opening order, index and seed.

Right now StreamsDependOnlyOnSeedNameAndIndex opens with deriveStreamSeed(42, "a", 0) and then a RandomContext(42) named first. It compares its first two draws of stream "a", index 0, against mix64 of the derived seed plus one and two multiples of kSplitMixGamma. That duplicates the reference-table test and couples this test to how a stream seed is derived and stepped. I drop that part. I leave a comment saying the values are pinned by the reference table, so the test keeps only the properties it is named for: opening order and interleaving don't matter, different indices differ, and different seeds differ.

The seed comparison currently reuses first, seeded 42, against otherSeed seeded 8. Once first is gone I need another baseline. I add a fresh sameSeed(7) next to otherSeed(8). I don't reuse aFirst because drawing on it would create a new stream, and the test expects streamCount() on aFirst to be 4, which must stay true. The test should still cover equal draws for "b" regardless of opening order, unequal draws for indices 1 and 2, and unequal draws across seeds.